Batch resizing takes each input and output as a QString path and resolves the output folder again on every file. A folder that is swapped for a link or replaced while the run is going can then redirect where results land. Jobs should write into a folder the batch has already opened and checked. Inputs should be raw path bytes, so names that don't decode cleanly still work.

Right now ResizeFile takes QString input and output paths. It loads with LoadPicture(input) and writes through SafeReplace(output, jpeg), which locates the target folder again from the path string on each call. The batch runner is moving to opening each result folder itself: it opens the root with O_NOFOLLOW, checks its device and inode against the plan, then walks the subfolders with openat. ResizeFile has to accept that open descriptor plus a bare name instead of a path it would re-resolve. So the signature becomes input bytes, outputFolderFd, outputName, the request, and ReplaceOptions, and it calls SafeReplaceAt with the descriptor and name. The input goes through LoadPictureAt(AT_FDCWD, input), so the bytes are used as given, with no QString round trip.

The header now pulls in safe_replace.h for ReplaceOptions, so the .cpp drops its own include and adds fcntl.h for AT_FDCWD. The descriptor stays owned by the caller. Tests should check that the output lands in the folder the descriptor names, not wherever a path resolves later. They should also check that an input name which isn't valid UTF-8 still loads.